The library model and importer have picked up dead or duplicated code. There is an unused row-id lookup, an unused transactional submit helper, a "finished" flag that is set but never read, and hand-rolled INSERT building and percent-encoding that re-implement existing facilities. Clean this up without changing behaviour.

In SQLModel, idAt returns -1 for a bad row or a missing id column, and otherwise returns the id column as an int. submitChanges wraps submitAll in a transaction and only warns on each failure. Both are still declared in the header. Before deleting them I need to grep for callers. I expect none, and both go from the header and the implementation. rowOfId, valuesAt and fetchAll stay. The importer's m_finished is only written at the end of run() under the mutex, so I drop the flag and that write.

The importer assembles its own INSERT text. I replace that with QSqlDriver::sqlStatement using prepared placeholders, and I only re-prepare when the statement text changes between items, which saves repeated prepares for uniform records. The migration helper's percent-encoding duplicates LibraryItem::encode, so it should call that instead. I still need to confirm encode produces identical output, or migrated data could differ. A test should check that a batch insert still stores every field and that a migrated column round-trips through decoding.